Importing a tab-separated text file into a data table does not check it against the table's capacity. A file with more data lines than the table can hold, or a huge file of millions of short lines, should be refused with a clear Russian message naming the table and its limit.

The import needs two guards, and I want both reachable as plain functions so the data tests can pin them without a GUI. The first is a cheap check on the file's size against a byte limit derived from the table's record capacity, so an oversized file is turned away before any parsing. The second counts data lines, not counting the header row, against the capacity. Checking size first matters because otherwise a file of four million bare newlines would be split and counted line by line. The size check alone has to refuse that file even for a 256-record table.

The test should pin the exact boundaries. A header plus 4 CRLF-terminated data lines is accepted for capacity 4, and a fifth data line is refused with "Файл содержит 5 строк данных, а таблица \"ТС\" вмещает не более 4 записей." A size equal to the byte limit passes, and one byte more gives "Файл слишком велик для таблицы \"ТС\" (не более 4 записей)." The import path itself still needs a look, so that it calls these checks and shows the refusal text.